Starting an update currently stops the machine from sleeping until the update ends, but only on Windows versions that support it; Windows 95 and NT 4 follow their own power settings. The update should leave power management alone everywhere, so every machine behaves the same, while closing the window stays blocked.

Today `Win32System::KeepAwake` looks up `SetThreadExecutionState` once through `LoadLibraryA` and `GetProcAddress`, then caches the result. It calls it with continuous plus system-required to hold the machine awake, and with continuous alone to release it. Where the lookup fails, as on Windows 95 and NT 4, it does nothing. `TForm1::BitBtn2Click` asks for this right after setting `UpdateRunning` and releases it just before clearing it. I am removing the feature outright rather than turning `KeepAwake` into a no-op. A virtual on `ISystem` that no platform implements would be dead interface.

This touches several places. The `ISystem` virtual goes, and so does the `VirtualSystem` override with its `AwakeRequests` record. The Win32 header probably still declares `execution_state_looked_up_`, `execution_state_` and `ExecutionStateProc`, which needs a look. The comment in `BitBtn2Click` should speak only of refusing to close. In the tests, the awake assertions go, while the window-close test still has to pin down that `CanClose` stays false and the start controls stay disabled throughout, then end idle.